The start-up checks on a drink database's text columns are tested in two places. One test covers length limits per column. A separate test covers values where a NUL character hides the true length from SQLite. Both put a bad value into row 1, open the database and compare the error message, so they repeat the same setup and the same assertions. I want the NUL cases folded into the main text-limit test so that every rule on text held at start-up sits in one table. The same three NUL cases must still be covered, with their exact messages.

Today textLimitsHoldAtStartUp is data-driven over table, column, value and accepted. For every entry in update::limits::kTextLimits it adds an at-the-limit row and a one-over row. It also adds accented and emoji name rows to show that characters are counted, not bytes or UTF-16 units. When the open fails, it expects the "is longer than N characters" message, where N is the value's UCS-4 size minus one. hiddenLengthsAreCounted exists next to it. It writes "Gin", a NUL and 200000 'x' into Name or Ingredients, or "Shake." and a trailing NUL into Notes. It first checks that SQLite's length() sees fewer than 10 characters. Then it expects the "holds a NUL character, which no text of a drink database may hold" message. It always uses the Drinks table.

The two tests differ in which message they expect, in that extra length() probe and in the check that the connection stays closed. Keeping them apart means two functions to keep in step if the setup changes. The second test also hard-codes "Drinks." in its expected text where the first uses a table column. Merging them makes one table list every text rule.

I add a hidesItsLength boolean column to the data. Every existing row gets false. The three NUL rows move in with accepted set to false and hidesItsLength set to true, keeping Drinks as the table and the same columns and values. In the catch block, the QCOMPARE picks the expected message on hidesItsLength. For true it expects the NUL message built from table and column. For false it expects the length message as before. The QVERIFY that the connection is not left open then applies to the NUL cases too, which the old test did not check. The declarations of hiddenLengthsAreCounted and its _data slot go away from the private slots list.

The other option is to keep the separate test and share a helper for the setup. But the setup in textLimitsHoldAtStartUp already binds an arbitrary table, column and value into row 1. The NUL values are just more values. One extra column is cheaper than a helper, and the messages already line up on the "%1.%2 in row 1" prefix.

One thing I drop is the probe that SQLite's length() stops at the NUL. That assertion showed why the case matters, namely that a plain length check in SQL would miss it. It did not test the product. I keep the reason as a short comment on the new column instead. The long hidden value is still worth keeping, because the right error there is the NUL message, not the length one. That means the NUL check must run before or instead of the length message for that value. The merged test pins this down, since it expects the NUL text even though the value is far over the Name limit. The Notes case shows that a short value with a NUL is also refused.

I also need to check that the middle of textLimitsHoldAtStartUp handles these values the way the old test did. It must bind the value through the same UPDATE of row 1, and its try/catch must reach the failure for each rejected row. Those lines are not changing, so probably they already do. The test should pin both messages exactly, that the connection stays closed on each failure, and that the existing limit rows still behave as before.